The sample ring buffer in SoundStage moves audio one sample at a time. Every push and pop pays a modulo per sample, and a push into a full queue advances the front one sample at a time as well. This runs on the audio path for every block, so the work should be done in bulk. The behaviour must stay exactly the same: when the queue overflows, the oldest samples are dropped, and when a pop finds the queue short, the rest of the output is zero-filled.

Right now Push walks each incoming sample. If the queue is full, it bumps front_ and decrements size_, then writes at (front_ + size_) % samples_.size(). Pop copies with a per-sample modulo, advances front_ by count, and zero-fills the tail. The result is correct, but it is scalar and branchy. I want both operations to be at most two contiguous copies: one up to the end of storage, then one from its start. For Push I first work out how many old samples must go. If the input alone is at least capacity, only its last capacity samples can survive, so I trim it to more.last(capacity) and reset the queue to empty. Otherwise dropped is max(size_ + more.size(), capacity) - capacity. Writing the max first keeps the unsigned subtraction from wrapping. Then I advance front_ by that amount and find the write position.

Edge cases to watch: an empty input, where both copies are zero-length. Input exactly equal to capacity, which goes through the trim branch and fills the whole buffer starting at 0. The back index landing exactly at capacity - back. A Pop with front_ near the end that wraps. Capacity is probably never zero, since the old code divided by samples_.size() too. Tests should compare against the old per-sample behaviour across many mixed push and pop sizes, including overflow by one, overflow by more than capacity, wraparound, and pops larger than size_ checking the zero tail. std::max, min and copy need <algorithm>, which is probably already included because std::fill is used.